When a set menu is destroyed while its editor window is open (for example because its library goes away), the editor's close still asks about unsaved changes and tries to store or read a set menu that no longer exists. It may also keep the window for reuse. The close should instead drop everything without asking. The food editors open on that set menu's foods should close the same way.

Today closeEvent in TEdit_Ko has two paths. If there is no open session it just closes. Otherwise it asks whether to keep the changes, then calls closeSession(discard) and closeAccepted(). The session still holds its pointer to the set menu, so Close would read or mark it. In TKyoEdit_Ko, closeAccepted may clear WA_DeleteOnClose and keep the window for later reuse. When the set menu's destructor asks the editor to close, none of this fits: there is nothing to store, and keeping the window makes no sense.

I'll have the set menu's destructor call an invokable documentDestroyed() before it requests the close. That call sets a flag and has the session drop its set menu pointer through SetMenuDestroyed, while the foods stay until Close. closeEvent then discards without asking. closeAccepted takes a documentGone argument, so the kept-editor logic can let the window be deleted. The flag resets in takeSession. takeKept restores WA_DeleteOnClose because a reused window must go like a new one. Telling each food editor that its food went probably still needs a look in the session's Close. A test should destroy an edited set menu and check that no prompt appears, nothing is written, and the window is deleted rather than kept.